The print preview window and its two dialogs still carry unclear, numbered names: TPreview, TPageView, TSelectPages and TMargins, declared in headers such as preview1.h, FromTo1.h and Margins1.h. The toolbar handlers are named after the icons, for example IcoRightClick and IcoMarginsClick, and not after what they do. This makes the preview code and its tests hard to read and search. I want the preview, the page view and both dialogs to have descriptive names, and the toolbar actions to be named by their effect. Paging, zoom, page-range printing, margins and PDF saving must keep working exactly as they do now.

The preview tests currently include report/windows/preview1.h, FromTo1.h and Margins1.h. They subclass TPreview to record PrintRange calls, take a TPageView from pageView(), and compare its fit against TPageView::Fit values. Inside the modal handlers they cast to TSelectPages and TMargins. They drive the toolbar two ways. One is clicking buttons found by object name, such as "IcoLeft", "IcoZoomIn" and "IcoRightK". The other is calling handlers directly: IcoRightClick, IcoLeftClick, IcoRightKClick, IcoPrintClick, IcoMarginsClick and IcoPdfClick.

The need is naming, not behaviour. The header names say nothing about their content. The handler names describe an icon, not an effect. So I am giving the preview module descriptive names. The new header declares PreviewPageView and PrintPreview in the zentrova namespace and forward-declares MarginsDialog and PageRangeDialog. Its toolbar actions are showFirstPage, showPreviousPage, showNextPage, showLastPage, zoomOut and the rest. The application's main now includes report/windows/PrintPreview.h and constructs a PrintPreview. The dialogs move to PageRangeDialog.h and MarginsDialog.h. This test file only has to follow the new names: the includes, the base class and inherited constructor of RecordingPreview, the typeInZoom parameter, the view type and Fit enum, the two qobject_cast targets, the type of the plain preview, and each direct handler call.

I am deliberately not renaming everything at once. The button object names stay as they are, so "IcoLeft", "IcoLeftK", "IcoRight", "IcoRightK", "IcoZoomIn" and "IcoZoomOut" still find the buttons. Compose, InitPreview, PrinterAvailable, PrintRange, Prn and ShowPage also keep their current spelling. The dialog accessors FromPage(), ToPage(), field() and saveButton() remain too. Keeping these stable limits the change to type and handler names. It also keeps the tests' lookups by button name working, which probably matters to the settings and language texts as well. Renaming the button object names would ripple into anything that addresses them by string, so I am leaving that for later.

The edge cases the tests already pin down must still hold under the new names. showNextPage on the last page leaves currentPage() at the count. showPreviousPage on page 1 stays at 1. After showLastPage, a fresh Compose returns to page 1. Cancelling the page-range dialog and then calling printPages adds no entry to printed. editMargins with a bottom margin of "cm" keeps the dialog open and shows one message naming the bottom field. saveAsPdf with a cancelled file prompt writes nothing. During a running composition, a nested Compose returns false and editMargins opens no modal dialog.

Outside this file, the old headers and their includes have to go. Every user of TPreview, TSelectPages and TMargins needs a look: the main window, the message loop set-up and any help or language code that refers to the classes. The dialogs' own sources need the new names, and the build lists need the new file names. The qobject_cast calls in the tests depend on each dialog class still carrying Q_OBJECT under its new name. Help context 1400 lives on PrintPreview as kHelpContext, so wherever the help code looks up that context also needs checking.

The tests should stay functionally identical. They confirm that the rename changes no behaviour: the zoom list has 14 entries and opens at "100%", typed and stepped percentages give 130 and then 150, whole-page fit fits the viewport, the page-range dialog prefills 1 and the page count, and margins parse with either separator. Passing them unchanged is the evidence I want.